The memory manager's module-level state cannot be inspected or dumped the way other engine modules' state now can. Its global bookkeeping includes the pool setup flag, heap byte counters, registry, page table and the size-class pools. None of it can be written out through the shared state-reporting path. It should be reportable field by field, so that whole-engine state dumps cover the allocator as well.

The memory manager keeps everything in one constinit ManagerState s_state. That struct holds the lock, the ready and poolsSetUp flags, pageVersion, heapBytes and heapPeak, frame, the Registry, the PageTable, the data bounds, oomHandler, cellFreeBytes and the pools from pool8 through poolCells. Other modules expose their s_state through a writer function that takes StateFields& and calls out.Add("", s_state). Each struct is described by KILN_STATE_TYPE, declared in core/ModuleStates.h. The allocator has no such description, so it is missing from any dump.

I'll include the header and describe ManagerState listing every member. Registry and PageTable are nested aggregates, so they need their own descriptions first: entries, capacity, count, cookie for Registry, and ranges, count, capacity for PageTable. That probably lets Add recurse into them. Each macro goes right after its struct. The pool members are bucket types. Whether the state framework can already serialize them, along with the lock and oomHandler, still needs a look. Then I'll add MemoryManager_WriteState, matching the other modules, and declare it and wire it into the central dump wherever the other writers are collected. A test should check that the dump contains the nested registry and page table counts, and that heapBytes matches what the allocator reports.